Saving the day's cash entries should be all or nothing. Today, if the income and expense from one save are stored separately, a failure partway can leave only the income written, together with its audit record. The money calls also take amounts they should refuse: zero, negative, NaN, infinite or absurdly large values for an expense, a debt payment or a manual cash entry. A customer can be added with a blank name or a negative or absurd debt limit. A debt payment also does not mark the customer as pending, so the new balance may never sync. Each of these corrupts the books or hides a change.

The cash dialog saves an income amount and an expense amount together. As far as I can tell, each amount becomes its own row in daily_manual_entries plus an audit_logs row whose action starts with "manual_". If each insert commits on its own, a fault on the expense insert leaves the income row and its audit record behind. A retry then stores a second income. The income and expense of one save need to go in one transaction: both rows and their audit records, or none of them. On success, income is stored before expense so the order stays predictable.

To test the rollback I want a real mid-save failure, not a mock. A BEFORE INSERT trigger on daily_manual_entries that raises ABORT only when entry_type is 'expense' lets the income insert run first and then fails the second. Afterwards both daily_manual_entries and the manual_ audit rows must be empty. After dropping the trigger, the same call must store exactly two rows, income 500 and then expense 200, ordered by id.

The pair call needs a clear contract. A zero amount means "nothing on that side", so (0, 75) stores one entry. If both amounts are zero, nothing is entered, and that is a refusal, not a silent no-op. If either amount is out of range, such as an expense of 1e13 next to a valid income of 500, the whole call is refused and nothing is stored. So I validate both amounts before writing anything, not one row at a time. I will throw the store's argument error type here so the UI can tell a bad input from a failing store.

The single calls need the same guard: addExpense, payDebt and addManualCashEntry must refuse 0, negative values, NaN, infinity and 1e20. NaN is the edge to watch, because every ordered comparison with NaN is false. A check written as "amount <= 0" lets NaN through, so the test must be written positively: the amount is finite, greater than zero and within an upper bound. I won't pin the exact bound in the tests beyond the values they use. Each refusal must leave the customer's balance unchanged, at 1000 in the test. addCustomer gets the same treatment: a name that is blank after trimming is refused, and so is a debt limit below 0 or huge. A limit of 0 still means "no limit". The panel test that now expects "1,000" to be read as 1000 fits with the limit being checked as money.

Finally, payDebt changes current_balance without touching sync_status, so a customer already marked synced never uploads the new balance. The payment should set the customer to 'pending' in the same write. The test marks the customer synced, pays 400, and expects 'pending' with a balance of 600. Catalog and dialog code get matching checks in their own tests, for example incoming goods marking the product pending. This file covers money and customers.